The airport scan currently keeps two separate copies of two pieces of scan logic. The "===> " warning mark that begins scan-report lines is defined privately in more than one source file. The rule that there is no stock scenery folder when no install path is set exists once in the folder walk and again in the stock-folder test. If either copy changes, the report's warning lines or the stock check can drift apart between files. Each should have one shared definition, and the scan's behaviour and report text must stay exactly as they are now.

Today the folder walk in this file has its own `kWarning` constant, "===> ", and prefixes its abort messages with it. It does this when a worker fails, when the iterator fails, and when a finished future reports an outer or inner failure. The link/generate file has an identical private `kWarning`. The walk also has a private static `lf_stockText()`. It returns an empty string when `SIM_INSTALL_PATH.value()` is empty and otherwise returns `stockAirportsPath.text()`. The constructor converts that text to a native path for the stock comparison. `lf_isInStockFolder` applies the same empty-install-path guard in its own code. Neither piece of logic is buggy. The problem is that each rule is written twice with nothing tying the copies together.

My plan is to move the warning mark into the shared scan header as an inline constexpr `kScanWarning`. Both files then use it and drop their own copies. For the stock folder, I'll add `lf_stockFolderText(installPath)` next to `lf_isInStockFolder`. It takes the install path as an argument and does not read the global itself, which keeps it testable the same way `lf_isInStockFolder` is. `lf_isInStockFolder` then calls it. Its existing `!stock.empty()` check already covers an empty install path, because the helper returns an empty string in that case. In the walk, the constructor passes `SIM_INSTALL_PATH.value()` into the helper, and the private `lf_stockText` goes away. The comment in the header explains why "Scenery" alone must never count as stock.

Behaviour should not change. Every log line keeps the same format string and the same "===> " prefix. The stock path is still empty without an install path, so `stockNative_` stays unset in that case. Tests should pin down three things. `lf_stockFolderText("")` returns an empty string. A non-empty install path gives the stock airports text. `lf_isInStockFolder` still returns false for any folder text when the install path is empty.